The main form and child form sources no longer match the project's clang-format style. In both, the include of "programicons.h" sits out of alphabetical order, and several toolbar and menu calls are wrapped differently from what the formatter produces at the configured line width. Running the formatter rewrites these lines every time, which clutters unrelated work and trips any format check. Bring these files into line with the formatter's output without changing behaviour.

The main form's BuildToolbar creates each button through a local add helper that takes an icon name, a caption and a lambda calling ForActive on the active TChildForm. Some calls, such as btnPrint, btnGraphView and btnGraphLegend, break after the caption even though the whole call fits on one continuation line at the configured width. The include block puts "programicons.h" after "rsdhan.h", breaking sorted order. The child form has the same include problem, and its BuildMenus and SaveBuffer contain calls wrapped in ways the formatter disagrees with.

The cause is probably hand edits made after the last format pass, not a style rule that changed. I want to run clang-format over both files rather than re-wrap by hand, so the result is exactly what the tool emits. Some of that output looks odd. For example, the formatter puts `add(` alone on a line for calls whose lambda is followed by a trailing icon argument, and collapses the Save action and the "already exists" message onto single lines. I accept those results instead of hand-tuning, because any manual tweak would just be reverted on the next run. Moving "programicons.h" after "messages.h" is safe only if no header relies on being included before it. That needs a quick build to confirm.

Nothing changes in behaviour: captions, icon names, object names and lambdas stay identical. A full build plus a clean clang-format check on both files is the right verification. No runtime test is needed beyond making sure the toolbar and menus still appear as before.